The trailing comments on the member declarations of the scripted test prompts double are padded much further right than the formatter's alignment produces. Other files also drift from the project's formatting style. The code should match the formatter output so routine formatting runs stop producing unrelated whitespace churn in reviews.

In ScriptedPrompts, the trailing comments on answers, files and whileOpen start well to the right of where the formatter places them. They seem to be padded past the longest declaration, which is files with its deque of optional strings. The formatter would instead align them one column group after that declaration. SetPortDlg has the same kind of drift: the PortChoices initializer columns carry extra spaces, and the ShowMessage call wraps its arguments differently from the formatter. This is purely whitespace. Behaviour, the comment text and the member order stay the same.

I am re-aligning the comments to the formatter's column rather than rewording them or moving them onto their own lines. That keeps the meaning of each member's comment intact, including the defaults: an empty answers means OK, or Cancel for Retry/Cancel, and an empty files means cancelled. The other files probably need the same treatment in the same pass. No test behaviour changes. A formatting check over the tree, if the project has one, should come out clean afterwards.